A scan of a deep folder tree can stop short without any warning. It fails when a path grows past PATH_MAX, and it fails when the tree is deeper than the open-file limit allows, because one folder stays open per level. The scan should list every file however deep the tree is. When the system has no descriptors or memory left, the scan should report an error instead of returning a list that is quietly incomplete.

Today GetFileList keeps one folder open for each level it descends. Two things cap how deep it can go. The first is the open-file limit, which is why raiseOpenFileLimit is justified as protecting a deep scan from the soft limit of 1024. The second is that it probably works with whole paths, which break once they pass PATH_MAX. Raising the limit only pushes the problem further out, and a failed open is treated like a folder that cannot be listed, so the result is simply shorter. My plan is to open each folder relative to its parent and keep only a few open at once. That removes both the path-length bound and the descriptor bound on depth. Running out of descriptors or memory should throw OutOfResources rather than be folded into "gives nothing". Once folders are closed early, the check that stops a folder being entered twice through links still has to hold. I also need to rewrite the raiseOpenFileLimit comment, since other uses such as read-ahead and the files being written still need the higher limit.

For tests, I want a fixture tree whose paths go past PATH_MAX, built from 200-byte names so the pieces do not land exactly on the limit. I also want to scan in a forked child with a low RLIMIT_NOFILE, so the test's own hard limit is never lowered. The child's output should match a reference scan done with whole paths, and when too few descriptors are spare the child should report a failure, not a truncated list. Loading a picture whose path is longer than PATH_MAX probably needs the same treatment.